When bndhost is called the wrong way, say with no command, an unknown command or option, the wrong number of arguments, an option that belongs to another command, conflicting answers, or a bad band number, it should say plainly what is wrong and point to the help. It should exit with the usage status before touching any file, so scripts and users can tell misuse apart from real failures.

The test suite drives bndhost through Run and compares status, stdout and stderr. I want a test that pins the usage path exactly. The stderr is two lines, "bndhost: " plus a specific reason, then "Try 'bndhost --help'.". The exit status is 64 and stdout is empty. The reasons are concrete: "no command given", "unknown command 'frobnicate'", "convert takes IN and OUT", "--band belongs to preview", the --yes/--no conflict, "--plugin needs a value", and "unknown option '--colour'". Checking the exact stderr, with arguments like in.bil that probably don't exist, tests that parsing fails before anything is read. If the tool opened the file first, a missing-file error would come out instead.

The band value needs careful parsing. A lenient integer parse would take "2x" as 2, or wrap "-1", so I reject anything that isn't all digits. Values above a sane bound are refused too, which is why 1000001 is a test row. The message quotes the raw text back. I still need to check the argument parser itself. It has to produce these exact strings, and --band has to be accepted after the positionals for preview. These cases live in a plain table loop inside one TEST_F and not in the case-file rows. Each one only needs two strings and the arguments streamed on failure.